Opening a module against the server office database is slow. The program looks up each column's type, size and key status with a separate question to the server, and a module opens some thirty tables of up to a hundred columns each, so the round trips add up. The answers per column must stay exactly as they are now: domain types, identity columns and integer primary keys read as auto-increment, and unknown columns yield empty info. Only the number of trips to the server should drop, and the cached answers must still be forgotten when the program drops its column knowledge.

Today `columnInfo` checks `columnCache_`, which is keyed by table and column. On a miss with a server target it calls `serverColumnInfo(table, column)`. That function runs one `information_schema.columns` query for that single column: it reads `udt_name`, `domain_name` and `is_identity`, plus a correlated `exists` over `table_constraints` and `key_column_usage` for primary-key membership. It then maps these through `fieldTypeOfServer` and turns a primary key that is an identity column, or a plain integer, into `AutoInc`. So every distinct column costs one round trip. The per-column cache doesn't help the first time a module opens its tables.

I'll ask once per table and return a map from the server's column name to `ColumnInfo`. A second cache, `serverColumnCache_`, keyed by table, holds these maps. `columnInfo` fills it lazily, looks the column up by `foldLatin(column)`, and still stores the result in `columnCache_`. A column that is absent still gets a default `ColumnInfo`, as the old code did when the query returned no row. I still need to check that `foldLatin` gives the same name that `serverName(column)` used to bind, or lookups will quietly miss. `forgetColumns` must clear the new cache as well.

For the query I'll go to `pg_catalog` rather than widen the `information_schema` query. The views there are heavy, and the key lookup through two constraint views per row is costly. With `pg_attribute` joined to `pg_class`, `pg_namespace` and `pg_type`, I have to rebuild the same meaning by hand. For a domain (`typtype = 'd'`) the base type comes from `typbasetype` and the domain name is the type's own name; otherwise the domain name is empty. Identity becomes `attidentity <> ''`, and primary-key membership becomes `attnum = any(indkey)` on an `indisprimary` index. I must skip system columns (`attnum > 0`) and dropped columns, and limit `relkind` to tables, partitioned tables and views. Tests should pin down that a domain column, an identity key and an integer key column come out the same as before, and that an unknown column gives empty info.